On the enquiry distribution screen, when the detail lines of a newly focused enquiry come back with their tick column as text instead of a tick, the screen does not treat that as a failed read. Pressing the distribute button (分配报价) then throws. The read should instead count as failed. The user should get the usual read-failure message once, and no lines should be shown. Distributing afterwards should only report that there is nothing to process and send nothing. Unreadable ticks must never decide which lines are handed out.

The distribution form reads an enquiry's lines through GetEnquiryDistributionSP with DataAction 2 when the focused row of kbmtblOrderList changes. The "Sele" field in Dataset0 marks which lines get handed out. Right now a reply where that field holds text in place of a number is not caught at read time. The lines land in kbmtblPart, and the conversion fails later, when 分配报价 walks them and throws. The fix belongs at the read: a tick field that cannot be read as a number makes the whole read fail, the failure is told once, and kbmtblPart stays empty. Checking only at distribute time would keep lines on screen whose hand-out state is unknown, so I don't want that.

The focus itself should still move. NowOrderID follows the newly focused enquiry ("O2"), but there are no lines to act on. With kbmtblPart empty, the distribute button should fall through to the existing "没有数据可以处理！" message and send no DataAction 4 request.

For the test I'll reuse the shared read-failure support: ServedFailure with a TextForNumber shape on Dataset0/Sele, scoped to the DataAction 2 route. I then move to record 2 and assert three things: NowOrderID, exactly one ReadFailure box, and an empty kbmtblPart. After that I click btnDistribute and expect only the nothing-to-process box and no requests for DataAction 4. This needs the ReadFailures header and QTest for the click. The solution screen has similar unread-field cases (the lock holder, the release kinds) that probably need the same treatment.